The example autotile map passes `rules --check` with exit status 0, but that alone doesn't show every rule still finds tiles to match. Rules that match nothing could go unnoticed. The example map and its rules should stay fully in step, with no warnings. Both can be regenerated by the examples script.

Today the test `ExampleMapMatchesItsRules` runs `zellmap rules autotile.Map --check` on the example map and asserts only that the exit status is 0. The error output is printed only as a diagnostic when that check fails. If the rules tool writes warnings to stderr, for instance about a rule that paints no tiles, the test still passes, and the example could drift without anyone noticing. The example is meant to show every rule at work, so a quiet warning there is a real regression.

I want the test to also require that stderr is empty. That pins the stronger promise that the map matches its rules and every rule finds tiles. This probably depends on the rules tool reporting unmatched rules on stderr, which still needs a look. The example map may also need regenerating with scripts/make_examples.py so it currently produces no such warnings. I'll update the comment to say that both the map and its rules come from that script.